Shutting down the test browser is unreliable. When the harness closes the browser it sends the close command and then insists on an answer. A browser that exits before it replies makes the test fail for no real reason. When no session was ever attached, the browser is not asked to close at all, and the harness just waits for the process to end. Closing should always ask the browser to quit, whether or not a session exists, and should not treat a missing reply as a failure. That keeps teardown from producing spurious test failures.

Right now `close()` only asks the browser to quit when `broken_` is false and `session_` is non-empty. It clears `session_` and then goes through `call("Browser.close")`. `call` writes the message and then uses `pumpUntil` to wait for a reply with the matching id. If no reply arrives, or an error comes back, the test fails. But `Browser.close` is a command whose natural effect is that the process goes away, often before any reply makes it back. So a perfectly normal shutdown can be reported as a failure. And when no session was attached, nothing is sent, so the `waitpid` loop with its 10000 ms `QDeadlineTimer` just waits for a process that was never told to stop.

The fix is to split `call` in two. The writing half becomes `send`. It keeps the `broken_` check, the id allocation, the optional `sessionId` field, the NUL-terminated write loop and the failure on a write that returns zero or less. It returns the id, or 0 when nothing could be sent. `call` then uses `send` and keeps all of its waiting and error handling, so every other command behaves as before. `close()` clears `session_` and uses `send` directly, so the command goes to the browser itself and is fired without waiting. The session condition goes away. `broken_` is still respected inside `send`, which returns 0 silently, so a pipe already known to be dead adds no second failure. A write that fails for the first time during close still reports "the browser has gone", and I may want to look at whether that is acceptable at teardown.

A test should cover three cases. A browser that exits right after `Browser.close` must not fail the test. A harness that never attached a session must still get the process to exit within the deadline. Ordinary `call` round-trips must keep their ids and replies unchanged.